The main window's public interface is hard to read. Its actions are handler methods named after form controls, such as CTRBahnDatenLesenButtonClick, and its enum is called Button with German control names as members. The headers are lumped under app/. Tests and the wx frame call these names, so every reader has to translate them. I want the model to offer plainly named actions and a command enum, and its headers to sit in sensible places. The behaviour, including which buttons get enabled, must stay exactly the same.

Right now the ride rewrite test drives MainWindow through CTRBahnDatenLesenButtonClick and CTRBahnDatenSchreibenButtonClick. It checks enabled state with Button::CTRBahnDatenLesenButton and similar members. It includes app/MainWindow.h and app/SafeFile.h. I'm moving the window model to workflow/MainWindow.h and the low-level helpers such as SafeFile and Messages to base/. I'm also renaming the enum to Command, with members like ReadRideFile, RewriteRideFile, BuildRidePair and InstallRidePair, and the handlers to readRideFile, rewriteRideFile and buildRidePair. I'm renaming rather than adding wrappers because keeping both sets of names would leave two ways to do the same thing.

The frame iterates the enum by index and casts first + step for each group's four buttons. So Command must keep the Button ordering exactly: read, rewrite, build, install per group. kCommandCount also has to replace kButtonCount. buttonName(Command) must still return the old control names like "CTRBahnDatenLesenButton", because the frame uses them as widget names and the string-based enabled(name) lookup depends on them. Every include of app/ headers in the tests and GUI needs updating, and TForm1 is being renamed too. In this test the assertions stay the same. A read returns 1, disables read and enables rewrite. A declined rewrite returns 0 and leaves rewrite enabled. A confirmed rewrite returns 1 and disables it. That pins down that the renaming changed no behaviour.